The app's version number appears in three places: the desktop package, the version the browser sign-in sends, and the version the page's scripts show. Nothing checks that these agree, so a release could ship with them out of sync. A test should fail whenever any of the three drifts from the others.

The app context tests already cover identity, window settings and policy text, but they never compare the version. Today the context reports a version, the oauth browser sign-in has its own `oauth::kAppVersion`, and the embedded page scripts carry their own copy. I want one test in this file that ties all three together. It asserts that `context().version` is the expected literal "0.2.0-beta.5" and that `oauth::kAppVersion` equals `k_version`, which means including the browser sign-in header. It then walks the embedded asset table, finds every entry whose mime type starts with "text/javascript", looks up its body and checks that `k_version` appears in it. I search the script text rather than parse it, because I don't know where each script keeps the string.

One edge case is a build with only the placeholder page, where no scripts are embedded. Passing silently there would hide that nothing was compared, so I count the scripts and call GTEST_SKIP when the count is zero. A missing body fails the test and names the path.